The main window has no way to work with several devices at once. Users who run scripts across many emulators want a "群控" (group control) page beside the output. It should list each device in a few columns, with a check box to include or exclude it and a tooltip with details. Users should be able to select all devices or refresh the list. The list has to stay current as devices change without flickering or losing the user's choices.

The header's ListView is a plain report-view wrapper that handles notifications through OnNotify. It has nothing for check boxes or per-row tooltips, and no way to tie rows to the caller's identifiers. The controller probably tracks devices by string keys rather than row indices, so I want a subclass that stores a key and a tip for each row. It should report check and selection changes by key through onCheckChanged and onSelected.

The awkward part is that the device list is updated from a thread other than the control's, and any programmatic LVM_SETITEMSTATE fires the same LVN_ITEMCHANGED a user click does. An "updating" flag is not enough, because the user's click could interleave with our write. Instead I record the exact row and state of the write in progress, and OnNotify treats only a matching change as ours. A user click, the space bar, or an automation tool's LVM_SETITEMSTATE still gets reported. The keys, tips and pending write sit behind a mutex because both threads read them. SetRows rewrites text only where it differs and touches the check box only when it changed, so nothing redraws needlessly. It appends or deletes rows only at the end.

Taking a selection away in SelectKey, for an empty or unknown key, is never reported, so it needs no guard. MainWindow needs the new page, the focus order, and event wiring. The recording view used in tests also needs the device-row methods. Tests should pin down that SetRows and SelectKey never trigger the callbacks, while a real state change does.